The SIOPS report test fixture still uses Portuguese names for its own parameters, locals and helper method: siopsFonte, imprime, bimestre, mes. It also includes the old routines header. The rest of the codebase is moving to English identifiers and renamed headers. The fixture should follow so its tests keep building and read consistently. Its behaviour must stay exactly the same.

RelatorioFixture's constructor takes siopsFonte and passes it straight to the base fixture along with withNextYear. It then saves the current default locale and sets the regional one. imprime(relatorio, bimestre) sets up the module for a 2019 bimester. It computes the month as twice the bimester and sets dataIni to January 1. It sets dataFim to the last day of that month through UltimoDiaMes and formats DTF_R from dataFim. The header that declares UltimoDiaMes is being renamed from Funcoes.h to GeneralRoutines.h, so the include has to follow. The function name UltimoDiaMes itself appears unchanged, so I call it as before. The base member now has the type BimonthlyFixture, and that change belongs to the header.

I rename siopsFonte to sourceSetting, imprime to print, bimestre to bimester and mes to month. I leave the module's Portuguese fields (relatorio, BIMESTRE, dataIni, dataFim, DTF_R, ANO) alone, because they belong to TdmRelatorio and are outside this file's scope. The header's declaration must match the new method name. Every test that calls imprime probably needs updating to print; I still need to check the callers. A rename like this needs no new test. The existing report tests building and passing with the same output is the proof, especially dataFim landing on the last day of the month for each bimester.